The port-page tests spend several cases on behaviour that is already pinned elsewhere or could share one setup. Removing a port has its own test that builds a fresh sheet twice, once per answer, and sets the selection by hand after removing. The number-check table also repeats a change-of-kind duplicate that belongs to the test of changing a port's type. I want the suite leaner. Each behaviour should be checked once, removal should be exercised on the sheet the listing test already builds, and the test should show what removal leaves selected. Coverage must not be lost.

Today the listing test builds a sheet with UDP1658, a serial COM2 with even parity, TCP2000, UDP10000, a removed UDP1700 and COM1. It checks that page two lists TCP2000, UDP10000 and UDP1658 with model indexes 2, 3 and 0, that page three lists the two COM lines, and that both pages select their first line. A separate test, RemoveAsksAndActsOnlyOnYes, loops over No and Yes. Each pass builds a new sheet with UDP1658 and UDP1659, selects line 1 and calls OnRemove. It then forces m_nSelected to -1 before a second OnRemove, to show that with no selection nothing is asked.

Building that second fixture adds nothing, because the listing sheet already has three UDP/TCP lines to remove from. So I plan to continue the listing test. I script the answers No then Yes, select line 1 (UDP10000, model port 3) and call OnRemove. Port 3 must still be live after the No. I call OnRemove again with the same selection and the Yes removes it. A third call should ask nothing. The box list must then hold exactly two identical "Remove selected port?" YesNo questions with empty title and the question icon. Port 3 must be removed, and the page must list TCP2000 and UDP1658.

One difference matters. The old test set the selection to -1 itself. The merged one relies on OnRemove leaving no line selected after a removal it carries out. The old test never checked that, so I need to look at CCfgPage2's remove handler and confirm it resets m_nSelected to -1 after removing. If it doesn't, the third call would act on whatever line 1 has become, and that would be wrong. After a No, though, the selection has to stay put, which is why the second call reaches the same port. The test's comment states this: Remove asks, acts only on Yes, then leaves no line selected. The test name should say that it lists and removes.

The number-check table has a case where the UDP dialog switches to TCP with text 1800 and expects kDuplicateNumber. That is really about changing kind to a number already in use. The comment above the table should point that case to TypeChangeReplacesTheRecordOnlyWhenAccepted, and the row goes. I still need to check that this test actually covers a change of kind onto a used number, so the loss is only apparent. The other rows stay: missing, out of range, trailing text, UDP duplicate, and the serial cases.

The same pruning runs through the related suites. The sheet's OK-with-no-live-port cases go. The record-storage path and browse checks fold into the mode test. Some transfer-dialog and project-file rows are dropped. Config-apply now folds port range, port duplicates and a scheduled transfer on a dead port into one CheckConfig expectation. I only need to keep this file consistent with that direction and not duplicate what those tests now own.

The merged test must pin several things at once. No leaves the model and the list untouched. Yes removes exactly the selected port, by model index and not by line index, which is why port 3 is the one to check. Each answered removal asks exactly once. With nothing selected, nothing is asked. The remaining lines keep their byte order. Using the multi-kind sheet also shows that removal on page two does not disturb the other lines.